Two of our benchmark binaries each carry their own copy of a custom console reporter. One compares stream frame assembly against memcpy, the other compares panorama stitching against memcpy. Each copy collects per-benchmark results, prefers the median aggregate when repetitions are requested, and prints a summary ratio line after the normal console output. The copies differ only in which figures they pull out and how they print them. That duplicated logic is easy to let drift. I want both benchmarks to produce the same output as today, with the shared collecting and run-loop code living in one place.

Right now this file defines its own RatioReporter on top of benchmark::ConsoleReporter, inside the anonymous namespace. For each run in ReportRuns it skips runs with errors. It then keeps only iteration runs or the "median" aggregate, and reads the bytes_per_second counter. It stores that value in a map keyed by function_name, where a median result overwrites a plain iteration result but not the other way round. Finalize prints the frame-assembly-versus-memcpy line against kCameraMBps. main does the usual steps by hand: Initialize, check ReportUnrecognizedArguments, RunSpecifiedBenchmarks with the reporter, and Shutdown. The stitch benchmark has almost the same class, except it stores real and CPU time instead of a counter. The problem is this copy-paste.

My plan is to move the collection and the run loop into a shared header under bench/support, exposing ReferenceReporter and runBenchmarksWithReference. Each main then only supplies a callback that reads figures by benchmark name and prints its own summary. That means the shared figures record has to hold both real/CPU time and bytes per second, so one reporter serves both files. I'm keeping the printing in each caller rather than making the shared code parameterized on format strings, because the two summary lines are too different to template nicely. main stays outside the anonymous namespace, and the closing brace goes right after the benchmark registrations. The now-unused map and string includes go. I'm adding algorithm, but I still need to check this file actually uses it and drop it if not.

The behaviour to preserve covers several details. Medians must win over single iterations. Errored runs must be ignored. A benchmark that is missing must read as zero, so the copy > 0 && parse > 0 guard still suppresses the line. Unrecognized arguments must still make the program return 1. The summary must print after the console output has finished. A test of the shared reporter should feed it iteration and median runs in both orders and confirm the median value sticks. It should also confirm the bytes_per_second counter comes back exactly as recorded, since this file divides by 1e6 itself.